The program has no startup wiring yet, so nothing opens the main window. Starting it should find the directory the executable lives in, build the window with its dialogs, settings and serial line, and exit with a configuration-error code when the device description can't be read. Only one copy per user should run: a second launch should quietly exit. A stale lock left by a crashed copy must not block startup, and neither should a lock location that can't be written.

The startup file is only a placeholder, so I need to write the entry that main calls. For the program directory I use QCoreApplication::applicationDirPath. It reads /proc/self/exe, so symlinks are resolved, which matters if the program is launched through a link. I encode the path with QFile::encodeName and make sure it ends in a slash, because AppState::AppDir is probably joined with file names like config.txt. The window part builds AppState, QtDialogs, SettingsStore, QtSerialLine (given the port map directory) and Form1. It then points the dialogs at the form as parent, runs Form1::Load, returns kConfigErrorExit when Load is false, and otherwise enters the event loop.

For the single-copy rule I use a QLockFile. I prefer XDG_RUNTIME_DIR because it is per-user. The temp folder is shared by every user of the machine, so the fallback name carries getuid(). I call setStaleLockTime(0) so the lock is only judged stale when its process has died, not after some age, because a long download must not let a second copy in. I leave only when tryLock fails with LockFailedError, meaning another copy holds the lock. Permission or unknown errors fall through so the program still starts. Tests should check that a held lock makes the second run return 0, that a dead holder's lock is taken over, that an unwritable lock path still runs the window, and that a failed Load returns the config-error code.